A peer can make our node do unbounded work today. It can send a chat line of any length, and we queue or show it whole. It can announce any number of invented nodes, and the users search lists every one of them. It can also send FILE packets that no download or update of ours asked for, and their compressed bodies still get inflated. Each of these should be bounded. A chat line should be cut to a sane length. The users list should stop at a fixed size and say so in the log without flooding it. A FILE should only be read when it comes from the node a download is actually fetching from, or while an update is being received.

Right now `MessageReceived` takes `strMessage` as it arrives. It either hands it to `waitingLines_` for that node or passes it on, so an oversized line is stored and repeated in full. I bound it first thing inside the guarded block, before the waiting-lines check, so queued and direct lines get the same treatment. The bounding helper's header still needs a look to confirm the exact limit. `nodeInfo` lists any new, non-empty ID of a listed kind, provided the search has not timed out, and nothing caps `state_.users`.

For the users list, I add a cap after the existing early returns. That way a node already listed, or one of the wrong kind, never counts against it. I set the cap at 1024, far above any home network. Each refused announcement bumps `usersNotListed_`, an int64 that is never reset. I log only when that count is a power of two, using `(n & (n-1)) == 0`: the 1st, 2nd, 4th and so on. A peer inventing millions of nodes then costs only a few dozen log lines, yet the running total still shows up in each message. Dropping silently would hide the cause from the user.

For files, the library now asks through `FileExpected`. If nothing answers, its default is true. I override it in `cMain`: a FILE is expected if `findDownload` returns a download whose `nodeID` matches the sender, or if `updating` is set and `updateReceiver_` is present. This means a request ID guessed by a different node is refused unless an update is being received. Tests should check several things. Announcements past the cap are not listed and are logged only at power-of-two counts. A FILE carrying a known request ID from the wrong node is not expected. An overlong chat line comes out bounded, whether it is queued or delivered directly.